When a per-segment run fails or stops early, the BAM writer thread still closes and keeps a partial BAM at the output path, and it can look like a finished result. The output should appear only when every segment was written and the file closed cleanly. Otherwise nothing should be left at the output path.

Today the "bam-writer" thread opens `output` directly and writes each segment's records in order. Once every sender is gone it closes the file, whether or not all segments arrived. A failed pool start, or a worker that stops handing out segments, leaves a truncated but valid-looking BAM at `output`. The header comment says only that the thread ends at its first error, which is wrong about what ends up on disk. I plan to open a staged temporary path instead and count the received segments against `segments`. On a shortfall the thread returns an error without closing the file into place, and it commits the rename only after `hts_close` succeeds. That beats deleting `output` after a failure, because an earlier good file at that path is never clobbered by a partial one.

The comment in this header has to describe the temporary name, the rename, and the "fewer than `segments`" case. The driver changes with it: it joins the writer even after a failed start, then reports the queue's outcome. Tests should check that a run with a failed segment returns an error and that no file exists at the output path. A full run should still produce the file.